The main form's tests define the same small listener, one that counts how many shot requests arrive, twice over, once inside each test that checks the space key. The two copies can drift apart, and a third test would need a third copy. Keep a single definition that every main-form test can use, so that shot-counting works the same way everywhere. No test should change what it checks.

Two tests, SpaceKeyAsksForAShot and SpaceInAnEditOrOnAPushButtonIsNotAShot, each declare a local struct TShots deriving from ICameraControlListener. Shoot increments Count, RepeatShoot is a no-op, and the test registers an instance with Center.Add<ICameraControlListener>. The two bodies are identical. The only reason they are separate is that each was written inline next to its use. The main form is also being reworked so that its title bar and window drag come from a shared header helper. That makes this a good time to tidy the test file too, since more tests around the form are likely.

I'll lift TShots into the file's anonymous namespace next to FlushDeletes, with a short comment saying it counts shot requests reaching the shooting view's interface. Each test then just declares a TShots shots. Keeping it in the anonymous namespace keeps internal linkage, so it can't clash with anything in other test files. Count still starts at zero for each instance, so every test gets a fresh counter and behaviour is unchanged. A local struct in a test body was legal as it stood, so this is purely about avoiding duplication. Nothing new needs testing. Both tests should still pass with the same assertions: the space release raises Count when a listener is registered, and it does not when focus is on an edit or a push button.